The Home and End handlers in the menu are two near-identical copies of the same routine. They differ only in where the cursor lands. This duplication makes it easy to fix or extend one and forget the other. Please merge them into one shared implementation so Home and End cannot drift apart. Behaviour on every screen must stay exactly as it is today.

Right now TMenu::CursorHome and TMenu::CursorEnd each run the same sequence. They bail out while FRepeatDelay is positive or FContentAlpha isn't 255. They erase the high-score list on ScreenHighScores, then erase the cursor. Each then sets FCursor, adjusts FNameCursor on ScreenNameEntry, and resets FCursorPhase on ScreenMain. Finally they reload FRepeatDelay from Info(FScreen).RepeatDelay and redraw the list. The only differences are small. FCursor becomes 0 or Info(FScreen).Last, and FNameCursor becomes 0 or the length of FNameText.

I'll add a private JumpCursor(bool ToEnd) next to MoveCursor in the class declaration, with a short comment saying false means Home and true means End. I'll turn both public handlers into one-line forwards to it. I could instead have routed these through MoveCursor with a huge delta. But MoveCursor's paging and clamping semantics probably differ, and I'd rather not rely on that.

Inside the helper, only the two target values are chosen from ToEnd. The guard, erase/redraw ordering and repeat-delay reset stay shared. A test should pin down four things. Home and End still land on 0 and Last. The name cursor goes to 0 and to the text length. FCursorPhase resets on the main screen. Both keys are ignored during a fade or repeat delay.